The status command handles database failures in several different ways. Opening the status file reports failure through an out-parameter, while the device lookup signals "not found" with a negative id. The ledger read uses an empty optional. Out-of-memory is thrown from scattered checks, and a frontend-only helper rebuilds the failure's cause just before rollback. The result is code that is hard to follow, and a failure can lose its SQLite cause. I want every database step in the status command to report failure the same way, with its cause, matching the metrics and config commands.

Today `OutputStatus` opens the status database with an `OpenFailure` out-parameter and turns it into `OpenFailed`. `ReadStatusAnswer` calls `GetStoredDevice`, which returns a device whose negative id means failure. It then calls `ThrowIfOutOfMemory` on `sqlite3_errcode`, because the "Unknown" model can stand for a failed read as well as a real one. `ReadInTransaction` does the transaction by hand: it starts the transaction, runs the reads, and on failure calls `DatabaseFailed` with the path so the cause is captured before `RollbackTransaction` overwrites it. On success it commits and checks for out-of-memory again. `PolicyLimitOf` relies on a null connection and an empty optional from `ActiveCaptures`.

The root problem is that failure travels by sentinel, optional, out-parameter and exception all at once. That is why the transaction code has to rescue the cause from SQLite after the fact. If the lookup, open, prepare and step calls return a `Status` that already carries its cause, the rescue step and `database_failure.h` become unnecessary. The metrics command has an identical hand-written `ReadInTransaction`, and both can share one read-transaction helper. It rolls back on failure and commits otherwise, so I don't keep two copies of the begin/rollback/commit dance.

I could keep the local transaction code and only swap the calls it makes. But then the status and metrics commands would drift again, and each would still need to know about the out-of-memory rule. So I move `ReadInTransaction` onto the shared helper, passing `Message::kCannotOpenDatabase`. The `statusDb` path parameter drops out, because the cause no longer has to be re-read against the file. I need to check that the open and read failures still say enough about which database failed. The comment about a failed BEGIN being logged and the reads running regardless stays. I still need to confirm the shared helper really behaves that way, not just assume it.

Edge cases need care. A device with no capture row is not a SQLite error, so I report it with `SqliteFailed` and an explicit `SQLITE_OK`, keeping `Message::kFailedDeviceStatus`. That way a stale error code left on the connection is not mistaken for its cause. `GetStoredDevice` now fills a `StoredDevice` and returns a status, so a failed lookup returns that status straight away. I need to check that it still reports the device-id message callers expect. `PolicyLimitOf` keeps its contract: any failure to open the ledger or list active captures still yields -1, just as a capture with no policy size does.

Other code has to move with this. The records and retention headers now come from their own module directories, and `shared/sqlite_failure.h` replaces the frontend's database-failure header. The metrics output gets the same open and transaction treatment, and its storage metrics now return a status. The config command loses its private open and prepare-or-throw wrappers. The status simulator's store uses the status-returning `Prepare`, `Step`, `GetDeviceId` and `OpenDatabase`, printing the status's cause instead of `sqlite3_errstr`. Anything else that calls these helpers under their old signatures will need the same update.

Tests should pin down several things. An unopenable status file fails with `kCannotOpenDatabase` and a real cause. An unknown MAC fails through the device-lookup status rather than yielding a device with a negative id. A device without a capture row fails with `kFailedDeviceStatus`, and its cause must not come from an earlier error. A read failure mid-transaction is rolled back and reported with the cause of the failing step. A running capture whose ledger cannot be opened or read shows no policy limit, while a successful read still commits and produces the full answer.